The lexer sources and their tests are hand-formatted in several different ways. Table entries are packed two or three per line with manual column alignment, and switch case labels are bunched onto shared lines. Nearby files wrap long statements at a narrower width than the rest of the code. This makes diffs noisy and reviews harder, because any edit to a table entry reflows its neighbours. I want these files brought in line with the project's automatic formatter so they look the same as the rest of the code. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the fixed-word table `kFixed` in the lexer lists each word/kind pair packed two to a line, padded by hand into columns. `is_symbol_char` stacks many `case` labels on each line before a separate `return true;` and `default: return false;`. The data and the logic are fine. The trouble is only that this layout does not match the formatter's output, so every time someone runs the formatter or touches an entry, the whole block gets reflowed. That hides the real edit in the diff.

The fix is to let the formatter decide the layout and commit its output. `kFixed` becomes one pair per line. Each case label in `is_symbol_char` goes on its own line, and `return true;` and `return false;` sit on the same line as the last label and as `default`. I choose this over hand-tidying into some other style because a hand-made layout drifts again as soon as the tool runs. Keeping the tool's output as the source of truth is what makes later diffs small.

The same reformat has to go into the files that travel with this one. The `TokenKind` enum moves to one enumerator per line. In the parser machine, `FK` and the case groups in `first_formula`, `first_term` and the formula dispatch are split one label per line. Statements that were wrapped early are now joined onto a single longer line, such as the `yield_b` return and the test loop over `cases`. That suggests the configured column limit is wider than the hand-wrapping assumed. The test files' case tables and name arrays are reflowed the same way.

The main risk is changing meaning by accident, so I check that nothing is reordered or dropped. `kFixed` still holds the same 28 pairs in the same order. The symbol characters are still the same set, including `~` and `"`. The enumerator order in `TokenKind` must stay exactly as it is, because the tests print kinds through `static_cast<int>` and index name arrays by position. The names array in the other lexer test must keep its order too, with FLET and COMMENT still in place. I also check that the trailing comments in `FK` stay next to the groups they describe after the split.

No new tests are needed, since behaviour is unchanged. The existing tests already pin down what matters. `FixedWords` covers each fixed word other than `(` and `)` mapping to its kind, `LongestMatchAndTies` covers identifier runs, and `EmptyToken` covers the rejected characters. Those should pass untouched. Running the formatter a second time should produce no further changes.